The people (personnel) form cannot be opened through the module routing table. Routing "frmPeople" does nothing, so users cannot reach the personnel list from menus or routes the way they reach other forms such as frmWarning or frmRetireAge. It should open like any other registered module.

The opener table built in builtOpeners() maps module names to lambdas that call openModuleForm<T>(r). frmPeopleModify's header is already included, but frmPeople has no entry, so a route naming "frmPeople" has nothing to dispatch to. The fix is to include personnel/frmPeople.h and register one more entry that follows the existing pattern. I am not writing a special-case branch elsewhere, because every other form goes through this one table and openModuleForm probably handles showing and activating the form the same way for all of them.

This is not enough by itself. The guarded-windows list in the other file also needs a "frmPeople" entry. Unlike the frmMapFieldSturcture entry, which passes nullptr for the toolbar, this one pairs the form with frmMain's Toolbar1(). A test should check that routing "frmPeople" opens that form. It should also check that the main toolbar is tied to it as its guarded toolbar.